When a control under the mouse is hidden, or the pointer leaves a window without any mouse message arriving, the control never gets its leave and the one now under the cursor never gets an enter. Hover state goes stale. The control under the mouse should stay correct even with no mouse message, but not while a press is captured.

Hover tracking today runs only from mouse messages, which call SetMouseControl. Hiding a control under a still cursor sends no WM_MOUSEMOVE, so nothing learns that the hovered control changed. The idle point in TApplication::HandleMessage, where ProcessMessage finds nothing and we are about to WaitMessage, is a cheap place to resync. Polling with a timer would work too, but the idle point costs nothing when busy and runs right after whatever hid the control. I'll expose a free function that reads GetCursorPos and WindowFromPoint, and trusts the window only if its GWLP_WNDPROC is ClasslibWindowProc. It takes the TWinControl from GWLP_USERDATA and checks TControl::IsAlive, since the user data could point at a freed control.

Next it converts the point to client coordinates and uses ControlAtPos, falling back to the window's control, and otherwise passes nullptr so that a foreign window or the desktop gets a leave. When the capture is held by one of our windows it does nothing, because a captured press keeps its target. The test hides the hovered control, calls the function twice, and expects exactly "enter:A leave:A enter:form". That pins down the switch to the form and shows the second call adds nothing.